The opseq test fixture restores Cnv, Dsp and Win after each test, but it does not restore Cnl. A test whose operations change Cnl, including its marker arrays, leaves that state behind for later tests, and any arrays it made are not freed. Cnl should be put back and those arrays released after every test, as the other records are.

Right now SetUp creates RecordKeeper objects for Cnv, Dsp and Win, and TearDown resets them. That puts each record back and frees the arrays a test made in Cnv. Cnl has no keeper, so whatever an operation writes to it survives into the next test. That includes the Mks_Pos and Mks_Dif pointers it allocates. The fix that fits the existing pattern is one more keeper, cnl_saved_, declared in the header next to the others, with cnl.h included there. It has to mark the two marker arrays as owned, using the same Owns chain that OwnArrays probably applies for Cnv. Otherwise the restore would drop the test's allocations without freeing them, or free the originals.

I reset cnl_saved_ in TearDown alongside the other keepers, after the box queue is gone and the leftover-answers check has run. The header comment now mentions Cnl too. A test could change Cnl and its marker arrays, and a following test could then check that the original values have come back.